When the preview window is closed, the tool exits while the terminal is still in the mode it switched to for watching key presses. The shell is left without echo and with line editing off, and the user has to run a reset by hand. However the program ends, the terminal should come back in the state it was in before the tool started.

Right now `KeyWatch`'s constructor saves the terminal attributes into `g_savedTerminal`, clears `ICANON` and `ECHO`, and sets `g_terminalChanged`. Only the destructor puts the saved settings back. Closing the preview window makes Xlib end the program, and that path probably goes through `exit` without unwinding the stack. So the destructor never runs and the terminal stays raw. I can't get Xlib to stop exiting, and hooking its IO error handler would still have to end the process somehow. The simplest fix that covers every normal exit is to register the restore with `std::atexit`.

I'll move the restore logic into a free `RestoreTerminal` in the anonymous namespace. Both the destructor and the exit handler will call it, and because it checks and clears `g_terminalChanged`, running it twice does nothing the second time. I'll register it from the constructor only after the attributes are successfully read, and guard the registration with a function-local static so that creating several `KeyWatch` objects doesn't register it more than once. The file probably needs `<cstdlib>` included if it isn't there already.

A signal kill or `_exit` still bypasses the handler, and this change leaves that as it is. A test should check that the terminal attributes match the saved ones after both a normal destruction and an `exit()` call made while a `KeyWatch` is still alive.